Every web view can call all 45 shell commands, whatever its window. The two notification card windows show other people's text, so their pages should not reach the session, the vault or TDLib. The main window keeps everything. Card windows get only the commands for announcing, acting on and keeping alive their card. Any other window gets nothing.

Right now `invoke_handler` finds the command by name, checks `takes_caller` against `from_window`, and runs the body. It never looks at `call.webview_label`, and the test `EveryWindowGetsTheSameAnswer` pins that behaviour. I want a per-window rule, and I'll keep it in the command table itself: a `card` field on `Command`, defaulting to false, plus a small constructor for the six message and call card commands. That keeps the policy beside each entry instead of in a second name list that could drift. A `static_assert` will hold the card count at six.

`allowed_in_window` will compare exact labels, using the window constants from the setup header. "main" allows everything, the two card labels allow only card commands, and anything else, including "" or "Main", allows nothing. The check has to run before argument parsing and before the caller check. It answers with the rejection "command {name} is not allowed in window {label}" and still returns true. Tests should cover every command from each label, the exact refusal text, and that refused calls change nothing.